Repainting a busy canvas is slow. Every circle, every straight line and every dotted guide line is stroked again on each repaint, even though the same shapes come back at the same sizes over and over. Drawing to the screen and to images should get noticeably faster. The output must stay exactly the same: on raster images every pixel must match what stroking the shapes gives today. Printing, PDF and SVG output must still receive real shapes, not pictures of them. Without a pixel-exact guarantee, a faster path would bring subtle visual drift that nobody catches.

Today the QPainter-backed drawing surface hands every Ellipse and every MoveTo/LineTo pair straight to QPainter, which strokes it. On a raster device that is the costly part of a repaint. Canvases draw many circles of a handful of sizes, and many lines that run straight along a row or a column. Most of that work recomputes pixels that are the same every time.

I plan shortcuts that apply only when the painter is a raster engine with antialiasing off and a transform that is at most a whole-pixel translation. Under those conditions a shape's pixels do not depend on where it is drawn. A circle can be rendered once into a small transparent image, keyed by size, pen and brush, and then copied. A level or upright solid line is just the rectangle of pixels it covers, so it can be filled. A one-pixel dotted line is a slice of a prebuilt strip with a dot every third pixel. I could instead cache whole canvas regions or lower the stroke quality, but the first breaks as soon as anything moves and the second changes the output. Keeping to the whole-pixel check means printer, PDF and SVG output still get true shapes.

The risk is pixel drift, and it hides at the edges. Pen widths above one change how the covered rectangle extends around the end points under a square cap. Lines can be drawn backward, from right to left or from bottom to top. They can have zero length. They can start or end outside the image, where the dot pattern must still be counted from the line's own start and not from the clipped edge. Circles can hang off the top of the image, and hollow and filled circles differ. A nonzero painter translation must be honoured too.

The test therefore draws the same scene twice into white RGB32 images, both translated by (-7, 5). One image goes through PainterSurface. The other uses plain QPainter calls with the pens the surface is meant to match: square cap and miter join for solid lines, a one-pixel flat-cap dot line for the dotted pen. The scene sweeps pen widths 1 to 3, radii from 2 to 40, and filled versus hollow circles, with some circles partly outside the image. It adds lines that alternate between level and upright, several running backward or past the image edge, a zero-length line at (60,60), and dotted lines of every length from 0 to 40 in both directions.

The comparison is whole-image equality. Each mismatching combination is reported by width, radius and fill, so a failure points straight at the case that drifted, and a final count of mismatches must be zero. The test needs nothing beyond the surface's existing calls. The surface header probably still needs a look, since it is gaining cached font metrics alongside this work.